Field positions in the form-position settings accept any finite number today, so a typing slip like 75 cm, or a corrupt or hostile stored value, puts a field far off the page. Positions should stay within a generous range around the A4 page. Out-of-range entries should be refused with a clear message, and bad stored values should be reported by key.

Right now FieldPositionTable::setData refuses only values that don't parse or aren't finite. LevantaMargenes and AplicaMargenes take whatever ReadFloat returns, so NaN, infinity or 1e300 in the store goes straight into the table or the form. DesplazarTodo shifts every row by any amount. The grid's only message is "no es un número válido", even when the text is a perfectly good number.

I'll declare a single range in the FieldPositions header, -30 to 60 cm from the page's top-left corner. Next to it go a check function and a shared Spanish message, so the table, the dialog and the reader can't disagree. The stored value is in units, so I convert to centimetres before checking. That conversion rounds, so I allow a tiny slack to keep exactly -30 and 60 cm accepted.

On reading, I'll throw AppError naming the key path, the same way a value of the wrong type is already reported. That is better than quietly falling back to the design position. The grid's error callback re-parses the typed text: if it is a finite number, it shows the off-page message instead of the "not a number" one. DesplazarTodo checks every row first and moves nothing if any row would leave the page.

Tests should cover these cases:
- typing 60,01, -30,5 and 1e300 is refused;
- typing 75 gives the exact message;
- stored NaN, ±infinity, 1e300, 61 and -31 cm throw with the key path named;
- stored values of exactly -30 and 60 cm are read.